Several expectations in the BigInteger unit tests are wrong arithmetic rather than statements of intended behaviour. Hand-computed quotients, remainders and limb products are off. The most negative value that fits in a full-width integer, -2^(32·MaxLimbs), is wrongly expected to overflow to zero. Some division rows claim to exercise the add-back and estimate-correction paths but do not. A correct implementation therefore fails these tests, while a broken one could pass them. I want every expected value checked against real arithmetic, and real coverage of the quotient-estimate correction and add-back cases, so the suite can be trusted as the reference for the division rewrite.

The tests put hand-written hex expectations into tables, and several cells do not survive a recheck. In QuotientLimbIsTheLargestFittingLimb, fffffffeffffffff over ffffffff is listed as 0xFFFFFFFE. But ffffffff squared is fffffffe00000001, and the leftover fffffffe is below the divisor, so the largest fitting limb is 0xFFFFFFFF. I will correct that row and add fffffffe00000000, which really gives 0xFFFFFFFE. The row with dividend 123456789abcdef0123456789 has a quotient near 2^32, which is outside the contract, so it cannot pin 0x23456789. I will replace it with a dividend chosen to give exactly that limb. The aliased DivMod check on 1234567890abcdef1234 by fedcba987 expects a quotient about sixteen times too large. The correct values are 124924923f7 and c30c20bf3.

The division edge-case rows matter most. The comments say they force add-back, but the "add back" row has a wrong remainder. The "estimate too large by two" row has a zero quotient with the dividend as the remainder, which probably never enters the correction loop. I will replace them with rows I can verify by hand: add-back in the second limb, add-back in the first limb, add-back after an estimate was already corrected, and estimates corrected once and corrected twice. These are the paths an estimate-and-correct DivMod can get wrong while still passing random tests, so each needs its own named row.

Capacity is the other real error. ResultsBeyondCapacityAreZero expects the negation of all_ones minus one to overflow. That value is -2^(32·MaxLimbs): its two's-complement image is MaxLimbs zero limbs with the sign set, so it fits. I will assert that it keeps limbCount equal to MaxLimbs, sign 1 and a ByteLength of 0, and that subtracting one more gives zero. A value of the same form, -2^32, is wrongly handled in the ToMinimalBytes table. The row for "00000000 -" invents an ff fill byte. The image is just the four zero bytes with nothing to drop, so the expected length column becomes 0. I should check that ByteLength really reports 0 for this value rather than only trusting the test.

ShiftsAndLimbProducts has cells that were miscomputed, for "zero top limb is shifted out", "minus one" and "minus three". I will recompute each cell from the value the representation stands for, not from its image. The magnitude handling in the implementation is now shared code, so these values must reflect true arithmetic.

There are also smaller fixes. In the differential test for QuotientLimb, MultiplyLimb(m, q) runs at stored width, so it can exceed capacity and silently become zero before being widened. Widening m first keeps a equal to m·q + r. The ModLimb cross-check has a ternary on m.IsZero(). That is probably redundant if Mod by zero already yields zero, and I should confirm it does before dropping the ternary. I will split it, and the guarded oracle ASSERT, into braced blocks. Narrow is no longer used, and nothing needs memcpy from cstring. The file needs cstdio for something, which is worth a glance to confirm.

The tests should pin down exact quotient and remainder at each correction depth, the boundary value at full capacity and one below it, and QuotientLimb on both sides of ffffffff squared. Every row stays checked by the OpenSSL oracle wherever that oracle applies.